Loading a saved upload schedule whose bytes are damaged can make the app try to allocate tens of gigabytes. This happens when the corruption lands on the count in front of a job's keyword list, and it can exhaust memory or crash the app. A corrupted schedule should be rejected cleanly, with memory use bounded by what the file actually holds.

Right now the ScheduleItem constructor that reads from a QDataStream pulls m_keywords in with QDataStream's own QStringList operator, in the middle of one chained read. That reader takes the quint32 count in front of the list and reserves room for that many strings before reading any of them. A few flipped bytes in the count therefore become a huge allocation up front, even though the stream ends a moment later. The rest of the validation, meaning stream.status() and isKnownState, only runs after that allocation has already happened.

I'll decode the same encoding myself: read the count, then read one QString at a time and append it, stopping as soon as the stream status is no longer Ok. The list then only grows as fast as real data arrives. The on-disk format doesn't change, so existing schedule files still load. To match Qt's behaviour, I'll clear the list on failure. The later fields, state and m_result, keep reading from the stream, and a failed read still leaves m_valid false through the status check. A fuzz or unit test should pin down two things: a valid round trip through the schedule save path, and a truncated file carrying a huge keyword count that is rejected without a giant allocation.